Several tests poll with their own hand-rolled QTimer loops: to act once a condition holds, to wait for a file, or to catch the next dialog. Each copy starts, stops and cleans up its timer a little differently. The tests should share one way of waiting for a condition and acting on it, so each test reads as intent.

In the runner test that waits for a go file, I build a QTimer with a zero interval. Its timeout lambda counts turns of the event loop and writes the go file on the fiftieth turn. After RunCommandAndWait returns, I stop the probe by hand. The faults test and the dialog helper have their own timers doing the same kind of thing. Those helpers are now gathered in a shared Waits header, with WhenTrue(context, condition, action) and WaitUntil(condition). I'm switching this test to them so it stops managing a timer itself.

Here the condition is a lambda that increments turns and reports when it reaches 50. The action writes the go file, with the runner as context. The check has side effects, so WhenTrue probably has to evaluate it exactly once per event-loop turn, and probably also stop polling once it fires. I still need to confirm both in Waits.h. The test should still show that the command waits until the file appears: exit code 0, and turns at least 50.